Static file serving keeps its file cache somewhere no route owns, so separate servers and tests share cached contents. Each registered static-files route should own its cache and keep it for as long as it serves. The test fixture has to build its routes the same way.

The fixture's Serve helper registers a Subtree route whose handler captures root and url_prefix by value and calls the free ServeFiles function on each request. That function reads bytes through ReadFileContents, so the cache is not tied to any route. Now that serving becomes an object that holds its prefix, root and FileContents cache, the free function goes away, and the fixture has to build one object per server and call its Serve method. The object cannot be copied, but the setup lambda and the route handler are copied as values. So I make one with make_shared in Serve and capture the pointer. The handler keeps it alive as long as the route exists, the same way RegisterRoutes does.

The handler no longer needs root or url_prefix. The setup lambda still uses url_prefix for the Subtree path. I add the memory include for make_shared. Each call to Serve gets a new cache, so tests no longer share cached contents. The existing tests should still pass unchanged. It is also worth checking that edits made through dir_ are picked up, since cache entries are keyed on device, inode, size and modification time.